When the server accepts a kept class result but the kept-results file cannot be rewritten, the result stays in the file. Within one login it is not resent, but the next login sends it again, so the server gets a duplicate. Meanwhile the teacher is told it is still waiting. Also, when a damaged file is moved aside, the teacher is never told how many lessons were lost or where the file went. An accepted result should never be sent again or counted as waiting, even across restarts, and a set-aside file should be reported in its own tip.

Today `onAccepted` handles a file-backed upload by loading the file, erasing the sent entry and saving. If either step fails, it pushes the upload into `state.tried`. That only keeps it out of the current round. `waitingFor` still counts it, so `endRound` tells the teacher it is waiting, and after the next login `sendNext` picks it up again. The server then receives a second copy of a result it has already taken. The root cause is that the only durable record of "still to send" is the file itself. When the file cannot be written, nothing durable says "but this one is done".

I will keep a record beside the file of uploads that were accepted but not yet removed, through `loadAccepted`/`saveAccepted`. If that record cannot be written either, a last fallback lives in memory, `acceptedInMemory`. A new `waitingInFile` loads the file and subtracts both lists with `eraseOne`, so duplicates are removed one for one. Every reader then goes through it: `waitingFor`, `keep` and `onAccepted`. I considered just retrying the save later and leaving the entry in `tried`. That does not survive a restart, and `tried` is cleared by `sendFor` on each login, so the duplicate would come back.

All writes go through `rewrite`. It saves the already-filtered contents, so accepted entries leave the file with it. Only on success does it clear the memory list and empty the record. In `onAccepted` I record the upload only when `eraseOne` found it in the filtered file and the rewrite failed. If it was not found, it is already gone or already recorded, and nothing more is needed. `sendFor` rewrites once at the start of a round when the file is damaged or accepted entries are pending. This flushes leftovers as soon as the file becomes writable again.

The damaged-file case is handled in `rewrite` too. `save` can now report where it moved a damaged file. When it did, and `stored.unread` is positive, I format `ScoreStr4` with the count and the file's name under `res/` into `setAside`. `tellWhenLoginLeft` then shows `tip` and `setAside` as separate tips, each only if non-empty. `endRound` now sets the waiting tip only when something waits, and schedules the teller when either text is pending. Without that, a set-aside notice with nothing waiting would never be shown.

Some other pieces move with this. The check for the login scene uses `BaseScene::loginShows()` instead of a `dynamic_cast` to `LoginScene`, which removes that include. The HTTP manager now takes the unauthorized callback per request in `sendRequest` rather than through a per-name `setUnauthorizedCallback`, so `send` passes `onUnauthorized` directly. I drop the `state.awaited` test from `sendNext`. The one-out-at-a-time rule is enforced on entry in `sendFor`, which adds the outstanding upload to `tried` and returns. I still need to check that each reply resets `awaited` before it calls `sendNext`, so this does not allow a second upload in flight.

The test should block the file's temporary name with a directory, and in a second pass the record's temporary name too. It then runs a login that sends and accepts teacher's two uploads of the three kept. It should check that no waiting tip follows, and that after `forget` (a restart) or in the same run nothing is resent while the file stays unchanged. Once the blockers are removed, the next login should leave only the other teacher's entry. It should also check that overlapping logins send each upload exactly once.